If the program gets SIGTERM, SIGHUP or an interrupt while it is still starting, or loses its display, it can end without the orderly exit that closing the window gives, and may still hold the data folder. Every part of the start after the folder is taken should answer these signals the way closing the window does. Losing the display should also let the folder go.

Today run_shell installs the SIGTERM, SIGHUP and SIGINT handlers, which call leave(0) through g_unix_signal_add, only just before gtk_main. That is after gtk_init_check, the index.html check, build_window and listen_for_raise. run calls assemble_app before run_shell, and that is probably where the data folder is taken. So a signal in that gap gets the default action and skips leave. I will move the loop into a function of its own, end_on_signals, declared in the header, and have run call it right after g_log_set_writer_func, before the runtime is built. Adding more install points inside run_shell would still leave the time before the shell starts uncovered. run_shell will also call the new display-loss hook right after gtk_init_check.

One edge case needs care. A GLib unix-signal source only dispatches when a main loop iterates. A signal that comes early is held until gtk_main runs, or until refuse_to_start's dialog runs its loop, and only then does it end the program. I will say this in the header comment. I still need to check that leave really releases the folder. A test should send SIGTERM during startup, before the window appears, and check that the program exits 0 and the folder can be taken again.